Event groups are never created, selected or updated. Joining players are always told there is no dated event, and area changes, wipes, clears and per-frame ticks never reach the event manager. The event system needs to be wired into the game flow so that dated events actually run. Groups should also not be built from a meaningless date before the lobby has supplied the server time.

The event manager exists, but nothing drives it. Several service overrides are empty stubs that return null or false. The character report always writes 255, 255 for the event kind and reply. The party-rule steps carry placeholder comments where the wipe, clear and frame updates belong. Callers everywhere need "select the group for the current world", so I'll declare one free helper in the manager header. It reads the area controller's three world ids, calls SelectGroupAt with them, and returns null when there is no controller. That beats repeating the three GetWordId calls at each site.

CreateGroups loops over all seventeen creators. Before the lobby sends its time, the date is the epoch's, and that date could match an event row. So I'll name the index of the first date creator (2, after tower and high field) and stop there until HasEventServerTime is true. A test should check that only those two creators run before the server time is known, and that the join packet reports a dated group's kind and reply only while it is in its date phase.